The sandbox keeper starts each program with vfork, and the child then does far more than exec: it redirects streams, starts a session, resets the signal mask and handlers, and walks PATH with a hand-written search before reporting failure through a pipe. That is fragile under vfork and duplicates what the C library already does. Programs should start through the standard spawn facility with the same behaviour: given streams as 0 to 2, a new session with no controlling terminal, no blocked or caught signals, and a clear error when the program cannot be started. The keeper's memory should still not be copied.

Today start_program opens a report pipe, calls vfork, and in the child dup2s the three streams onto 0 to 2, calls setsid, empties the signal mask, sets SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP back to default with std::signal, and then calls execute. That helper walks the saved search_path itself with a 4096-byte buffer, remembers EACCES, and returns the errno, which the child writes to the pipe before _exit(127). The parent reads the pipe, and if an error arrives it reaps the child and returns -1. All of this runs on the parent's stack and memory while the parent is suspended, which is a lot to trust to a vfork child, and the PATH walk is code I would rather not own.

posix_spawnp already gives what I need without copying the keeper's memory, which is the checker's: it can apply dup2 actions, start a new session with POSIX_SPAWN_SETSID, set the mask with POSIX_SPAWN_SETSIGMASK and reset dispositions with POSIX_SPAWN_SETSIGDEF, and it reports an exec failure as its return value. Since none of these settings change between runs, I build the file actions and attributes once at setup in a new make_spawn_settings and keep them in the KeeperPlan, so each run allocates nothing. The catch is that file actions are fixed while the streams differ each run. So I pick fixed slots, first_stream at 20 and the two after, dup3 each run's streams there with O_CLOEXEC, and let the stored actions dup2 them onto 0 to 2 in the child. The dup2 copies do not carry close-on-exec, while the slots themselves do, so nothing extra leaks into the program. After the spawn the keeper closes the three slots again, whether or not it succeeded.

Edge cases: a stream that is negative or already at or above first_stream cannot be placed safely, so I refuse it with EBADF rather than clobber or alias a slot. I should also check that the keeper never holds anything else at descriptors 20 to 22 when a run starts, since dup3 would silently replace it. PATH needs a look too: posix_spawnp probably searches with the keeper's own PATH rather than the one I put into the program's environment, so search_path goes away, but I want to confirm both agree and what happens when PATH is unset, because my fallback of /usr/bin:/bin may not match the library's default order. The old comment promised that a file that is no program is not handed to a shell; I believe current glibc's posix_spawnp no longer falls back to /bin/sh on ENOEXEC, and that needs checking.

Teardown has to destroy the file actions and attributes exactly once, so a spawn_settings_made_ flag guards it, and I clear plan_.scratch after its rmdir so a second teardown does not repeat that either. The call site in the run loop passes plan_ instead of the environment and search path, and still closes the caller's streams afterwards. Separately, clang-tidy flags the recursion between each_entry and clear_folder; it is bounded by depth, so NOLINTNEXTLINE comments with that reason are enough.

<spawn.h> has to be included; pthread.h may still be needed elsewhere, so I leave it.

A test should pin down that a program's standard streams are the ones given, that opening /dev/tty fails in the program, that it sees an empty signal mask and default SIGPIPE, that a missing program name yields an error such as ENOENT rather than a started process, that descriptors 20 to 22 are closed in the keeper after both successful and failed runs across many runs, and that shutting the keeper down twice does not crash.